Some rips come out wrong or fail although the settings and the disc are fine. First, some sample-rate and bitrate choices the settings window offers are ones the chosen audio encoder refuses, and libvlc then drops the audio without a word, so the file has no sound. Second, a disc whose drive the user may not open fails, even though its folder is readable. This happens when the user is not in the drive's group or is logged in remotely. Third, a long disc label gives a file name the file system rejects. Each of these should produce a complete file.

Today `BuildTranscodeChain` writes `s.audioRate` and `s.audioBitrate` into the chain exactly as the settings hold them. Some encoders take only fixed rates. MPEG audio has no 22500 or 11250, and AC-3 takes nothing below 32000. Vorbis and the WMA encoder accept only a bitrate window, and for Vorbis that window depends on rate and channels. Outside those limits libvlc does not fail. It simply writes no audio, so the user gets a silent file. I want to adjust the values at the point where the chain is built, not in the settings themselves. Then the stored preferences stay as the user chose them, and both the window and the command line get the fix.

For rates I plan a small table from codec to the rates it accepts, plus a lookup that returns the accepted rate nearest to the one asked for. The lists are in descending order, and the lookup replaces its current best only on a strictly smaller distance. That means a tie goes to the higher rate, which is the better sounding choice. A codec not in the table passes its rate through unchanged.

The bitrate windows are rows of codec, lowest rate, channel count (0 meaning any), lowest kbit/s and highest kbit/s. The first matching row wins, so the Vorbis rows must run from the highest `fromRate` down. The bitrate must be checked against the rate after adjustment, not the one requested. Vorbis with more than two channels matches no row and keeps its bitrate. `std::clamp` keeps an in-window value unchanged.

For the disc, `BuildMediaLocator` currently prefers the block device whenever `stat` reports one. A device that exists but cannot be opened by this user makes the rip fail, while the folder path would work. I will extend the check to actually open the device read-only and close it at once. O_NONBLOCK probably keeps the open from waiting on the drive. O_CLOEXEC keeps the descriptor out of any child process. Calling access() would be weaker, because it does not reflect everything that can refuse the open.

For the file name, `BuildOutputPath` joins folder, label and extension without any length check. I will shorten the base to fit the output folder's file system, using a helper from the output-file code. How that helper measures the limit still needs a look. While I am here, the command line carries its own `ContainerIndex` with a hand-written copy of the mux names. I will move it next to `kMuxTable` as `ContainerNamed`, so the names have one source, and remove the command line's copy.

Tests should pin down the following. The tie-break goes to the higher rate. An unlisted codec passes through untouched. The Vorbis and WMA clamps apply at both ends of the window. The chain carries the adjusted rate and bitrate. `ContainerNamed` accepts both mux and settings names in any case. A long label yields a name that fits. An end-to-end test that runs every offered audio codec, rate, channel count and extreme bitrate through libvlc, and checks that audio is actually written, is the real guard. Converter failures should report their reason as text, so that a refused encoder shows up in the message.